Indexing into vectors, arrays and bitsets across the project wraps every int subscript in a static_cast to std::size_t. That noise hurts readability in image helpers, dialogs and tests. I want plain int subscripts throughout, with the same behaviour, so the code reads naturally.

In GlossyCap and GlossyMiddle the row colour is read from the rows vector by an int y. That y comes from loops such as 0 <= y < h, where h is static_cast<int>(rows.size()), so it is never negative. Each read is still spelled rows[static_cast<std::size_t>(y)]. The cast does not change behaviour. It only quiets a sign-conversion warning, and it makes the pixel loops harder to read. The same pattern shows up all over the codebase: bitset test and set, the Buttons, Names and Scores arrays, HandPositions, and the test helpers. It makes sense to drop it everywhere in one sweep rather than leave some files mixed.

I could put the cast inside a small helper, but plain subscripts read best. Most indexes are already bounded by their loop or by an explicit check, as in FileNumberAt. Removing the casts may bring back sign-conversion warnings, so the build's warning flags probably need a look to confirm nothing now fails to compile. Behaviour does not change, so the existing rendering and game tests should keep passing unchanged.